When the pass-through scan probes every CD-ROM drive letter on Windows, an empty drive can pop up the system's "insert a disk" box. Today that box is held back only while a library is being searched for. Keep it away for the whole ASPI load, scan included, because a disk prompt in the middle of loading stalls the user.

Right now the Windows Library code has a QuietErrorMode class in an anonymous namespace. It sets SEM_FAILCRITICALERRORS around LoadLibraryA and restores the previous mode on destruction. That covers only the library search. LoadASPI can also choose pass-through, which opens every CD-ROM letter, including empty drives, and that scan runs without any guard. So I am moving the guard into the platform header as QuietCriticalErrors, so that LoadASPI can hold one for its whole body under libraryLock. I am declaring it with an unsigned previous_ rather than UINT so the header does not need windows.h. Copy and assignment stay deleted so the mode is restored exactly once, also when an exception leaves the scope.

On Linux the constructor and destructor are defaulted, because a failing open shows no box there. Library::Open keeps its own inner guard. Nesting is harmless because each guard restores the mode it found. Since the guard goes inside LoadASPI, I need to update the comment there that says platform::Library handles this. A unit test cannot see the box, so the existing drive-letter tests mainly need to keep passing.